The app window manages its lifetime and drawing resources by hand, and that makes it fragile. Its state lives in a heap-allocated holder that the window procedure deletes, with a separate flag that creation checks so it does not free the holder twice. The caption painting gets and releases the window DC and restores selected fonts by hand. Window-class registration is copied across several windows. I want the state kept alive exactly as long as the window, on every path, with GDI cleanup that cannot be skipped, and with the same look and behaviour.

Today AppWindow::Create makes a shared_ptr<Impl>, copies it into a `new std::shared_ptr<Impl>` holder, and passes that through lpCreateParams. WM_NCCREATE stores the holder in GWLP_USERDATA and sets `attached`. WM_NCDESTROY calls DefWindowProcW and then deletes the holder. If CreateWindowExW fails, Create deletes the holder itself, but only when `attached` is still false. It works, but ownership is split between a raw pointer, a flag and two places that free it. The icons and title-bar state inside Impl depend on that bookkeeping being right.

My plan is to have the state own itself on the window's behalf. A `keptByWindow` shared_ptr in Impl is set to the Impl itself in WM_NCCREATE. GWLP_USERDATA then holds a plain Impl*. In WM_NCDESTROY I clear the user data and move `keptByWindow` into a local, so the last reference, if it is the last, goes away only after DefWindowProcW has answered. Nothing touches `self` after the move. Create can then pass `&impl`, the address of its local, which is read only during WM_NCCREATE while CreateWindowExW is still running. The failure branch no longer frees anything: if WM_NCCREATE never ran, the local is the only owner, and if it did, WM_NCDESTROY lets go. The `attached` flag goes away. The self-reference is a deliberate cycle, and it is broken only by WM_NCDESTROY. A window that is never destroyed therefore keeps its state, which is what "as long as the window lives" means.

For painting, I use the scoped helpers from common/Handles.h: ScopedGetWindowDC for the window DC and ScopedSelectObject for font selection. When no font could be made, an empty UniqueSelection takes its place. Declaration order matters here. The DC holder is declared first, so it is released last. Each font object is declared before its selection, so the old font is restored before the font is deleted. The title text goes in its own block so the caption font is deselected before PaintButtons selects Marlett. The other option was to keep the manual calls and add releases on each early return. That is just as easy to get wrong as what exists now, and the other windows in the project are moving to the same helpers.

Registration moves to RegisterWindowClass from common/WindowClass.h. I keep the same style, cursor, icon and background, still run it once through a function-local static, and still throw the last error if it fails. The root view, the Meet host and the audio test window use the same helper. I also drop AppWindow::Hide. Its declaration in the header has to go too, and any callers probably need a look before removal; Show and IsVisible stay.

The edge cases to check are these. CreateWindowExW can fail before WM_NCCREATE, so no self-reference exists. It can fail after WM_NCCREATE, so WM_NCDESTROY still arrives. The AppWindow can be released on another thread while the window is alive, and the window then keeps its Impl. Painting can run when CreateFontIndirectW or the Marlett font fails, and no selection should be restored then.

A test should pin down that the icons live exactly as long as the window. It sets an icon from a temporary .ico and reads the handle back with WM_GETICON. It then checks through GetIconInfo that the icon survives dropping the AppWindow while the window exists, and that it is gone once the window is destroyed. The existing caption-pixel helper in the tests can use the scoped window DC as well.